When UI tracing is on, drawn text is not recorded with the box it is meant to fit in. That makes it impossible to check automatically whether labels such as a slider row's value overflow or get clipped. Every text draw should carry its intended layout box so traces can be compared against it.

Right now draw_text_at takes only a position and a colour and hands them straight to draw_text. Nothing about the space the caller reserved for the text survives. I am extending draw_text_at to take a Ui_Rect box. When ui.trace_on is set, it records a text item that holds the string, the box shifted by the current offset, the active clip, and the ink bounds taken from the glyph vertices just emitted. Checking against what was actually placed is more reliable than re-measuring with text_width. I made the box a required parameter rather than defaulting it, so the compiler flags every caller and none silently records an empty box.

For slider_row, the value text is ellipsized to vw, so the box is the hint's x and y, vw wide, and the full hint height. The same pattern applies to the cutscene rows, the buttons, the toggles, the headings, the browser and the log lines. A test should run with tracing on and assert that each recorded ink rectangle stays inside its box, including at narrow widths where ellipsize kicks in.